When a picture is drawn step by step outside any animation frame, such as rays traced as many short segments, the canvas's record of primitives for redrawing at another zoom never gets trimmed. Every segment stays in it, so memory grows without bound. The record should stay within its limit, and zooming in should still show the whole trace.

Today compactJournal first removes entries that are painted again later in the same place. If the journal is still over half of kJournalLimit, it drops the oldest animation frames after the background layer. When journalFrames_ is empty it simply returns. A trace drawn without frames has no repeats and no frames to drop, so the journal keeps every segment. My plan: when the journal is still too long and no frame is open (frameDepth_ == 0), I turn everything drawn so far into a single image entry. That entry holds the picture and the background layer at the scale they were drawn. I also do this after old frames are dropped if that was not enough. replay draws that image scaled to the new size with smooth transformation and rescales the paper, then paints the newer journalled primitives sharply on top. Older parts lose crispness when zoomed, but nothing vanishes. I skip this while a frame is open, since that frame's primitives are still being diffed against the previous frame. The duplicate-finding unordered_set also becomes an open-addressed table of entry numbers, which is probably lighter at this size.

The test draws more than twice kJournalLimit segments along one diagonal. It checks that journalSize stays within the limit. At zoom 2 it checks for red near an early point, the middle and the last segments, and for no red well off the line.